Receiving a Modbus RTU reply keeps the caller waking byte by byte, even though the length of a normal reply is known before reading starts. The line should be able to sleep through the whole expected reply. Separately, draining should count the silence the line has already kept at full precision, not rounded to milliseconds. The documented contracts must state both behaviours.

Today RtuReceiveReply reads the reply in single reads, each within timeoutMs. The reply ends only at its computed length: replyLength data bytes plus 4 for a normal reply. An exception reply is handled as the bytes reveal it. Because the normal reply's length is known up front, I want the receiver to tell the line that length first. Then a line that can block until that many bytes arrive sleeps through the reply instead of waking per byte. The catch is that an exception reply is shorter. It is then only picked up when a normal reply would have ended, so it costs a timeout instead of arriving early. I will document that trade-off rather than hide it. CRC, slave and function checks stay as they are.

For RtuDrainLine, the silence already kept still counts toward the first gapMs wait, but it should be measured to the microsecond. Otherwise a gap that is just short could be rounded up to count as silent. The RtuLine interface probably needs a length hint and a finer silence measure, so it still needs a look. Tests should pin down that a normal reply's length is given to the line before reading, that an exception reply still decodes, and that the drain does not stop early on sub-millisecond rounding.